Read-only commands on a large document do more work and hold more memory than they need. Every restored attachment that is not written to disk is still hashed up front, even when the command never asks for a digest. The HTML export only reads attachments from disk, so a copy kept in memory cannot reach the export folder. I want each command to keep only what it uses: the bytes, the digest, or just the name. An export should then copy held bytes straight into its files folder, and hashing should happen only when something asks for a digest.

Today the module tracks a single flag, `g_written`, which says whether working copies go to disk. When they do not, `rememberUnwrittenCopy` hashes the bytes at once and keeps only the digest in `g_unwritten`. `workingCopyDigest` falls back to that digest when the path is not a regular file. So every read-only command pays for a SHA-256 of every attachment, and then the bytes are dropped. A command that needs the bytes themselves has no way to get them. `HtmlExportFolder::addFile` opens the source path with QFile, so an attachment never written is reported as unreadable.

A second bool beside `g_written` would give combinations that mean nothing. Instead I am replacing the flag with one mode, `RestoredCopies`, held atomically. Written and Digested match the two old states. Extracted writes files but does not record their identities, since an extraction probably never asks for the digests afterwards. Held keeps the bytes and hashes nothing. Named keeps nothing at all. I keep `setWorkingCopiesWritten` as a thin mapping onto Written or Digested, so existing callers behave as before. `workingCopiesWritten` reports true for both Written and Extracted, because both put files on disk.

`g_unwritten` now stores a small record instead of a bare digest: the bytes, the digest, and whether the bytes are held. In Held mode the digest is taken lazily, the first time `workingCopyDigest` asks, and then cached in the record. I drop the mutex while hashing so one large attachment does not block every other lookup, and reacquire it to store the result. That means the entry could in principle be replaced while the hash runs. The write-back through `g_unwritten[path]` would then overwrite the newer record's digest, and it needs a look whether anything can replace an entry during a digest request. In Named mode nothing is recorded, so a digest request for a path that is not on disk returns empty, as it does today for an unknown path.

On top of this I am adding three readers. `heldWorkingCopy` returns the held bytes only. `workingCopyBytes` prefers the held bytes and otherwise reads from disk through `readAttachment`. `workingCopySize` gives the size of the held bytes, or the file size when the path is a regular file, and -1 for an empty path or anything else. The export switches to `workingCopyBytes`. The old QFile path in the export refused anything over `kMaxAttachmentSize`, so I need to check whether `readAttachment` enforces the same limit.

The parser has to change with this. The worker pool is only worth starting for a write or a digest, so `restoreFileData` hands bytes to `m_restores` only when copies are written or the mode is Digested. The branch for a data element with the wrong type must go through `writeWorkingCopy` instead of writing the file directly, so the mode is respected there too. For memory, the decoded bytes should replace the base64 text rather than sit beside it. The parser can free the element's text nodes once they are decoded, and feed a mapped file to libxml2 while releasing pages it has already consumed.

Tests should pin these down. In Held mode, `heldWorkingCopy` and `workingCopyBytes` return the exact bytes and `workingCopySize` matches their length. A first `workingCopyDigest` call returns the SHA-256 of those bytes, and a second call returns the same value. In Named mode, digests, held bytes and sizes come back empty, nullopt and -1. In Extracted mode, `rememberWorkingCopy` records nothing, and `workingCopiesWritten` is true. `setWorkingCopiesWritten(false)` still produces eager digests. An HTML export run with held copies should write the attachment bytes into its files folder.